Several test files each define their own fake Frontend that records what the application reports: the password-file tests, the FTP client and TFTP client session tests, the in-process FTP session tests and the FTP server test support. They differ in small ways. Some guard their lists with a mutex and some do not, some expose a public vector and some an accessor, and they record different things. I want one shared recording frontend for all tests, starting with the password-file tests, so that a new test does not need yet another copy and every test reads recorded messages the same way.

Today the password-file test declares a local RecordingFrontend that overrides MessageBox and appends to a public `boxes` vector, with no locking. Its tests check `frontend.boxes`. Some expect it to be empty after a missing file is created or after changes are applied, and some expect it to hold exactly "Error opening password file for reading" or "Error opening password file for writing". The other suites carry near-duplicates: a mutex-guarded recorder with `boxes` and a `commands` list for the Command column, a MessageRecorder and a Recorder with a `Messages()` accessor (the latter also keeps log lines), and a QuietFrontend that fails on any message box.

The cause is plain duplication. Each suite grew its own copy, so the field names and locking drifted apart. I am putting a single `test::RecordingFrontend` in a support header. It records message boxes behind a lock and hands them out through `Messages()`, which returns a copy. It also records cell texts per column, read through `CellTexts(column)`. I am choosing a copying accessor over public members so that callers never have to take the lock themselves. That removes the `std::lock_guard guard(frontend.lock)` blocks in the FTP client test and makes the threaded suites and this single-threaded one read the same way.

In this file, the include of "app/frontend.h" gives way to the shared header, the local class goes away, the fixture member becomes `test::RecordingFrontend` (qualified, since this file sits in `hx` rather than `hx::test`), and each `frontend.boxes` becomes `frontend.Messages()`. The expected strings and the vector comparisons stay exactly as they are. The other suites move over the same way. The TFTP recorder's log-line lookup has to survive in the shared class or be provided some other way, and that still needs a look. QuietFrontend's immediate ADD_FAILURE becomes an expectation that `Messages()` is empty after `store.Add`. A failure is then reported after the call instead of at the moment the box appears, and that trade-off seems fine.

The password-file tests should keep pinning the same behaviour. A missing file and a successful sequence of changes show no message at all. A directory in the file's place reports exactly the reading error once. A failed save reports exactly the writing error once. Comparing the whole vector, not just checking that it is non-empty, keeps the single-message, exact-text expectations intact.